The graph canvas allocates and fills a full-size picture as soon as it is given a size. The picture is its largest block of memory. The one made at construction is thrown away unused when the window's first layout sets a new size. The picture should only be made when something actually needs it.

Today GraphCanvas keeps its size only in image_. Whenever setSize gets a different size it allocates a new RGB888 QImage at once and fills it white. The size given at construction therefore costs a full allocation and fill that the first layout then discards. I plan to store the size separately in size_ and make image_ mutable and null until a const picture() builds it on demand. Everything that read image_'s size must move to size_: size(), allChanged, updateMapping and takeChangedArea. Everything that needs pixels must go through picture(): image(), the metrics device, and painter() before it begins on image_.

I am splitting this out rather than just skipping the fill, because the allocation is the real cost. There are several edge cases. Setting the same size again must still wipe an existing picture to white and must not allocate one that was never made. clear() on a null picture can allocate straight into the background colour through makePicture instead of filling white first. A test should pin down a few things. After a new size, image() is white and of that size. Drawing and then setting the same size gives white again. Setting a new size, then clear(Qt::black), reports the whole rect as changed and gives an all-black picture.